Every start of the viewer begins from default settings, so an operator has to set the ports, protocol and view options again each time. The app should remember the settings of the last run and bring them back at the next start. A "--no-settings" option should start clean and save nothing from that run. A demo run should keep its own ports and protocol without overwriting the remembered ones.

Today main() builds the manwindow right after parser.process(app) and shows it. Nothing is read back from earlier runs and nothing is written when QApplication::exec() returns. The only thing after exec() is session.reset() for the simulated sensor. The fix is small: a settings-memory object that wraps the window. It restores the window's state before window.show(), so the operator never sees defaults flash by, and it stores the state after exec() returns. That store comes before session.reset(). I hold it in a std::unique_ptr that stays empty under "--no-settings", so skipping both restore and store is a single null check rather than flags spread through the window code. The demo is the tricky case. The demo sets its own ports and protocol, so restore takes parser.isSet(demo). The memory object can then leave those fields out of what it applies, and probably out of what it saves, so a demo run does not overwrite the operator's real values.

The new header has to be included, and the option needs an entry in describe() so it appears in the help text. Tests should check three things: a normal run round-trips settings, "--no-settings" neither reads nor writes anything, and a demo run leaves the stored ports and protocol as they were.